For wide systems, the minimized result's PLA text is wrong: input columns beyond the first 32 do not come out correctly, so the output cannot be read back as the same cubes. PLA text should read back as the same rows at any input width.

Right now `PlaText` builds a single-bit `uint32_t` mask with `uint32_t{1} << bitIndex` and tests it against `Mask(k)` and `Value(k)`. Once `bitIndex` reaches 32, that shift is no longer meaningful, so every column from there on is wrong. The cover already stores wider cubes, so the writer should ask it per position through `FreeAt` and `OneAt`, not through a 32-bit word. The existing guard should still print '-' when `bitIndex` is negative. `FormatCubeTerms` has a similar limit: above `kMaxTermInputs` a cube covers too many terms to list, so it should print the cube's pattern in parentheses.

The wide-cube test should pin the round trip. After each run it should pass the result's `PlaText` through `ParsePlaText`, then check that `Inputs` equals the width. In SOP mode it should also check that the parsed cube count matches and that each `Pattern(k)` equals the result's pattern. I limit the row-by-row comparison to SOP because the POS text probably does not map row-for-row onto the result's patterns. That is worth confirming.